Listing the contents of a Directory itself (empty name) can return incomplete or wrong results when two such listings of the same Directory run at the same time, and each listing disturbs the handle's own read position. Each listing should be independent and complete.

When `name` is empty, `List` duplicates `fd_` with `fcntl(F_DUPFD_CLOEXEC)` and calls `fdopendir` on the copy. A duplicate shares its open file description, and so its directory offset, with `fd_`. That is why the code calls `rewinddir` first. But the rewind and every `readdir` after it move the shared offset. Two `List("")` calls on the same const Directory, say from two threads, fight over one position: each can skip entries or stop early. The rewind can only reset the position at the start. It cannot keep the two readers apart.

I will do a fresh `openat(fd_, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` instead. That gives a new description with its own offset starting at zero, so `rewinddir` is no longer needed. The named path through `openBeneath` already opens fresh, so the two paths now behave the same. The error handling after the open stays as it is, so a failure still reports `open` with the shown name. I still need to check how `fd_` is opened (mode, flags), to confirm that `openat` of "." on it succeeds wherever the old `dup` did.

A test should interleave or repeat `List("")` on one Directory and check that every call returns the full set of entries.